Every Ondix-1 generator's crystal is a little off its nominal clock, so the frequency ondix1ctl reports and the word it picks for a requested frequency are both slightly wrong. Today there is no way to tell the tool about a particular unit's error. I want a per-generator clock correction in ppm that the user can record and that is remembered between runs, by default under the configuration directory or in a file given with --calibration. It should be settable either as a ppm figure or from a frequency measured at the stored word, and it should be clearable. Listing, info, get, set and sweep should then all convert through it and show it, so the numbers match what a counter reads.

Right now every command asks the generator for `ConversionClock()` and passes that bare clock into all the conversions. `HertzFromWord`, `ExactOutputText`, `StepOf`/`ExactStepText`, `HighestHertz`, `RangeText`, `FrequencyAt`, `ListWords` and `SweepWords` all take it. `ListCommand` does the same with the identity's clock, or 0 when the generator is unidentified. Nothing lets a known crystal error change the step size, so the only truth the tool has is the nominal clock.

My fix is to make the conversion value carry both the clock and a correction. I'll use a `domain::Conversion` holding the clock plus the correction as an integer, with `Step()` giving the effective `StepSize`. The lower-level functions then take that step instead of a clock. I could instead scale the clock and keep passing a `Clock`, but a clock is an integer. A few ppm would either round away or force a fractional clock type, and the exact step fraction that `info` prints would stop being exact. Carrying the correction alongside the clock keeps it exact. It also lets `info` print the step via `StepFractionText(step)` and not the hand-built significand/shift string. In the same way, `ShownHertz(word, conversion)` replaces `HertzFromWord` for displayed values.

The correction is looked up by `CalibrationKey(serial, path)`, probably the serial when the unit has one and the USB path otherwise, in a table loaded once per command from the chosen file. When no entry exists the correction is 0. The tool then shows "none" in `info` and "-" in the new CORRECTION column of `list`, and the JSON of `list` and `info` always gets `correction_ppm`. I'll put the new column after SERVED AS so the diagnosis reason still trails the row. In `list`, an unidentified generator keeps a zero clock, now paired with its correction.

The new calibrate command has several edge cases. It checks `--ppm` and `--measured` before touching the file or the bus, and a negative measured value is a range error. When there is no path because HOME is unset, it gives a usage error that points at `--calibration FILE`. A measured frequency is turned into a correction against the nominal `ConversionClock()` and the stored word, not against any correction already recorded. That way re-measuring replaces the old value instead of compounding it. The file is saved only when something was actually set or cleared. Clearing a key that had no entry is reported, not silently accepted. The output shows the measured value next to the nominal exact output at that word, which is computed from the uncorrected step so the user sees the raw error. The correction also needs a printable form, `CorrectionText`.

Other parts of the project have to follow. The SCPI instrument needs a `Conversion()` accessor, and its frequency, resolution and maximum handlers should take the step from it. `SweepSettings::Words` and `ListSettings::Words` should take a `StepSize`. The web site's value check, list validation and summary should also read the instrument's conversion and report `correction_ppm`. The summary's plotted point probably needs a numeric hertz from the exact text. Where the served instrument gets its correction still needs a look, but it should come from the same file.

Tests should pin down several things. With no entry, every output matches today's, apart from the new field and column. A known ppm shifts the exact step and the word chosen for a set frequency in the expected direction. Calibrating from a measured value at a stored word and then running `get` reports that measured value to within one step. Clearing removes the entry and reports when there was none. A negative `--measured` fails before the file or generator is touched. Without HOME and without `--calibration`, the command gives the usage error.